The generated Rust host and guest callers read a call's result from an uninitialised out-slot and assume it is valid. A callee can answer Ok without writing the slot. Its bool and enum fields may also hold bits their type cannot hold. The read should rest on guarantees that actually hold.

Today write_rust_out_read emits a single SAFETY comment: dispatch returned Ok, so a valid value was written. The slot is created with MaybeUninit::uninit(). One of the callers still spells that slot out by hand instead of calling write_rust_out_slot. That promise is only as good as the callee. A callee that returns Ok without writing leaves stack garbage, and assume_init on it is undefined. The fix is to start the slot zeroed, which is probably done in write_rust_out_slot given the test's expected text, and route every caller through it.

Zeroing alone does not make every type sound. A bool or enum still needs the result check from write_rust_result_enum_check. So write_rust_out_read takes a `checked` flag, and the comment states which guarantee applies. Without the check, the type takes any bits. With it, the check refused every invalid bool or enum, and the rest takes any bits. Callers pass checks.needed(*f.ret), guarded by f.ret where the return is optional. The tests should pin both comment forms, the zeroed slot text, and the empty output for no return.